Running several korvo-cli cross-loads of the same source at once is unreliable. A run can fail, or a module can end up with a program that is cut short or mixed with another run's output, because they all share one compiled file next to the source. Parallel loads of one source should all succeed, and each module should get the whole program. A file with the compiled name that is not a compiled program, such as the user's own notes, must never be replaced.

Today a cross-compile first clears any old compiled file with the source's name, such as hello.qvc, then runs the compiler copy and sends what it wrote. Every run uses that one path. When runs overlap, one run can delete or overwrite the file while another is still reading it. The other run then fails or sends a truncated or mixed program. I also want the compile to refuse to replace a file of that name that is not a compiled program. That makes the race worse: a peer's half-written output probably looks like a user's file and stops the run with an error. Unique output names per run are probably not an option if the compiler copy always writes next to the source, which still needs a look. So I will serialize instead. Each compile waits until the one before it has read its output, and only then clears and rewrites the file.

The test starts three xload runs at once into three modules, and repeats this for 20 rounds. Every run must exit 0. Every module must hold exactly Tarvik's output, and the final hello.qvc must equal that output too. Existing cross-compile tests need updating as well. The stale file they seed must now be real compiled bytes, since plain text would be refused. The "must stay" test gains a case for the user's notes, which expects the "is not a compiled program; it is not replaced" message.